In the preferences dialog, Tab does not follow the order in which the dialog is read. It starts at "Sichern" and "Abbrechen" and goes through the fonts before reaching the database button and canvas at the top. The wanted order runs top down and left to right within a line, with "Sichern" as the last stop. The dialog should open with the focus at the first stop, so keyboard users meet the controls in the order they read them.

Today SetFocusOrder chains m_saveButton, m_cancelButton, the font and size popups, m_useDuCheckBox, m_selectDBButton and m_canvas1, in that order, by calling setTabOrder pairwise in a loop. That puts the buttons at the bottom first and the database chooser near the end. I'll reorder the list to m_selectDBButton, m_canvas1, the font popup, the size popup, m_useDuCheckBox, m_cancelButton, and then m_saveButton last, so the dialog is confirmed only after everything above is set. The same pairwise loop is copied in SentenceWindow and is needed again in PrintSentencesWindow. Rather than copy it a third time, I'll use a shared KeyboardReach::setTabOrder and call that here.

There is one catch. Now that the first stop is a push button, Qt would probably open the dialog on the default button instead of the first stop. So I'll set the focus explicitly on order.first() after the order is set. A test should open the dialog and check that the focus starts on the database button. It should also check that Tab walks through the stops to "Sichern" and that Shift+Tab walks back.